Installer transactions write their undo journal only after an operation has already changed the system. If the process is killed between the change and the write, the next run cannot undo that change. Changing a registry value should be written down in the journal before the value is touched. The record should still say enough to undo it correctly whether or not the change went through.

Today ChangeRegValueOperation::DoExecute opens the key and reads the old value and type. It then deletes or sets the value and never uses error. DescribeUndo returns an empty UndoRecord until executed_ is set, so the journal can only learn about the change afterwards. If the process dies between writing the value and recording the undo, the change is invisible to the next run. I want to record the undo through sub_operations->RecordUpcomingChange(DescribeUndo(), error) once the old state is known and before any write, and return false if recording fails. DescribeUndo then no longer depends on executed_: the kRestoreValue record carries the value name and probably the old type and data, all known after the read. Restoring the old value when the write never happened is harmless, which matches the updated UndoRecord contract. The create-folder, create-key and delete-key operations get the same treatment.

One case needs care. When both new_type_ and old_type_ are kDeleteValue, nothing changes, so I return before recording rather than journal a no-op. That check moves ahead of the recording. A test should pin down three things: an undo record is written before the value changes, a failure to record leaves the value untouched and returns false, and deleting an absent value records nothing.